Converting a UTF-8 std::string_view into a QString is written out by hand in several places in the window code. Two source files each keep their own private copy of the same converter, and others inline the full fromUtf8 call. The conversion should live in one shared place so every caller behaves the same way, and the duplicated code should go.

Right now CountdownWindow sets its title by calling QString::fromUtf8 on kTitle's data and size, with the size cast to qsizetype. QtLabel::flush uses the same call for caption_, and QtSurface::timer uses it for design.name. Two other translation units each define a file-local ToQString in an anonymous namespace with exactly that body. Because these copies are identical but separate, any fix to how views are turned into strings has to be made in every place.

I plan to put a single ToQString in a small shared header, qt_text.h, inside taborvane::window. I will include that header in each of these files, remove the two anonymous-namespace copies, and change the inline calls to use it. I am not promoting one of the existing local copies because each sits in an anonymous namespace and cannot be reached from other files. The function passes an explicit length, so embedded nulls and views without a terminator keep working. A test should check that a non-ASCII UTF-8 view and an empty view convert correctly.